The editor's shared helpers (the spawn-point test, the check that a stage has at least four spawn points before saving, the message-box-open test, the button hover rule and the panel slide timer) can only be used inside the one file that defines them. Other editor code needs the same behaviour, so these helpers should be reachable from anywhere in the editor, with unchanged behaviour.

Today IsSpawnPoint, MessageBoxOpen, EditorButtonHovered and CheckSpawnPoints are defined in the file that holds UpdateEditor, and nothing declares them for other files. Any other screen or the save path that wants the four-spawn rule or the hover rule would have to copy it, and the copies would drift. I don't want that. Instead I will declare them in this editor header next to UpdateEditorHotkeys, with comments that state the rules: a spawn point is Spawn == 1 or BLOCKSET_SPAWN, the check needs four or more, hover requires HoverId < 101. I will also declare AnimateScreenIntro, which UpdateEditor already calls with (60, 300). The hover function's parameter enum probably has to move into the header as well, with the Phase and Angle choices. I will forward-declare TBlock rather than include the block headers here.

The definitions move into the file that holds UpdateShelfScrollInput. That file then needs the block catalogue and entities includes for BLOCKSET_SPAWN and ForEachBlock. AnimateScreenIntro's existing definition still needs a look, to confirm its signature matches the new declaration. Tests should pin down the unchanged behaviour. With three spawn points, CheckSpawnPoints returns false and opens MSG_NOTENOUGHSPAWNS. With four, it returns true. A new hover plays the effect and resets only the chosen pulse counter. Nothing counts as hovered while HoverId is 101 or higher.